The client accepts a reply body that runs to the connection's close as whole even when the TLS connection breaks without close_notify, so a truncated body can pass as complete. It should report such a reply as unreachable. The test server also needs a way to drop a connection without close_notify, so both outcomes can be tested.

The test server's RawReply has three endings. Close ends with SSL_shutdown, so the client sees close_notify. Stall leaves the connection open and AwaitClose waits for the client to close it. None of them breaks the connection the way a real failure does, so the client's handling of a body without Content-Length or chunking can't be tested for truncation. I'm adding a Drop ending, where serve skips SSL_shutdown but still frees the SSL and closes the socket. Reusing Stall wouldn't work, because it keeps the connection open until the server stops. Faking a broken write wouldn't work either, because the client needs a closed connection that simply lacks close_notify.

On the client side, Transfer watches close_notify through its TLS-context callback and tracks whether the current reply is chunked or runs to the connection's close. Tests should pin down a pair with the same bytes. With Connection: close and End::Close, the reply gives status 200 with body [1,2]. With End::Drop, it gives "API tidak dapat diakses (1)".